The program ignores its command-line arguments. Launching it with a project file, for example from a file association or a shortcut, only shows the empty frame. That file should open at startup, with its errors reported as the open button reports them, and a help option should describe this usage.

Right now main creates the QApplication, runs SetupApplication, and builds the forms, but it never reads argv for anything. I will add a QCommandLineParser with an application description, a help option, and one optional positional "file" argument. I process it before the forms exist, so that --help exits early. If a positional argument is present, I pass its first entry to mainForm through a setter.

Opening the file directly in main would be wrong. The navigation window (InputForm) only exists after the frame is shown, and a failed load must put its message box over the windows. So the frame keeps the path, and in FormShow it queues the load with QTimer::singleShot(0, ...). The load goes through the same LoadFile path as the open button. The frame turns the path into an absolute path when it queues the load, so that relative arguments also work. A test should check two cases. A good .msh file should open, setting the file name, the window title and the data. A junk file should show an error box and leave the file name empty.